Joining a hosted game by an IPv6 address has no coverage. A player who enters the loopback address as "::1" or in bracketed form "[::1]" should reach the host, log in, see "You are Connected.", take the next free seat, and appear to the other players by name. This should be checked in both forms. On machines without IPv6 loopback, the check should be skipped rather than failed.

The launch tests already cover hosting and joining over 127.0.0.1. For example, the join-mode test waits until Ann's seats[1] label shows the joiner. Nothing checks that the join address the user types can be an IPv6 literal, bare or bracketed. The connect path in the socket layer now has one place, failConnectLater, for reporting a failed connect later. A wrong address parse or an unreachable family would therefore probably show up as a connect notice, not a hang. Even so, a test should prove that the happy path works.

I'll start a host as Ann over IPv4, then probe with a QTcpServer on QHostAddress::LocalHostIPv6. If that listen fails, I skip with GTEST_SKIP. For each of "::1" and "[::1]", the test launches Cleo in join mode and waits for loggedin and the connected chat line. The failure message includes the address and Cleo's chat. It then checks that Cleo's myseat is 2 and that Ann's seats[1] label reads "Cleo". Between the two forms, Cleo has to be closed and reset. The test then waits until host.server().seat(2).name is empty, so the second attempt lands in seat 2 again instead of a later seat.